Older versions wrote a level shoot-out (say 4-4) after a drawn single-match cup tie and still sent one side on to the next round. Such a file now opens with that tie undecided while the final keeps the side the old version chose. Typing the real shoot-out, or scoring the tie live, should move the actual winner into the final in that side's place, and the loser into the third-place match if there is one. If the final was already played, the user should be asked first. Where a real shoot-out was kept aside for the same score, it should replace the level one on opening.

When a match is read, a level shoot-out on a drawn match counts as no shoot-out. Because of the `!(penaltyNul && nul)` condition, the saved Qualifie is also ignored, so the tie reads as undecided. The next round still holds whatever team the file put there. When the user later decides the tie, `TSimulation::Remplace` only moves teams in two cases: a team the changed ties send somewhere else, or a team that had its place before and loses it. Club 2 in the final fits neither case. No tie sent it there, so `place(t0, x)` is false and `envoyee` stays false, and the loop skips it. The real winner, Club 1, never reaches the final.

I can see two ways to fix this. One is to repair the file on load by clearing the next round. I reject it because it would silently drop a final the user already played and scored. The other fits how `Remplace` already works. A team that sits in round r+1 without a tie sending it there, but that played a tie in round r, takes that tie's place. Once the change decides that tie, or gives its match a new result, the team the tie now sends replaces it. The replacement does not happen if the tie still sends nobody, or still sends the team already there. Nothing changes until the user decides the tie, and the existing confirmation about a played final still runs.

Cases I need to handle:
- The final is still unplayed, or already played 2-0. When played, one question comes up, answered Yes.
- A third-place match exists. Club 1 starts there against Club 4, and once the tie is decided Club 2 swaps into that match.
- The tie is decided by typing 5-4 in the shoot-out field, or by pressing live scoring's home "+" so the score becomes 2-1 with no shoot-out.

The `tourChange` and `tiesRejoues` fields cover the case where a replayed tie ends up with the same winner as before. Its match result has still changed, so the team it sends should still take the place.

The reader also changes. When a level shoot-out sits beside one kept aside for the match's own score (`TirsOtes`), the kept-aside one becomes the match's shoot-out. The side through is then taken from it, not from the saved Qualifie.

For tests I need old-style files without keeping an old writer around. My plan: save the season, load it with `TTraiteurFichier::Charger`, apply an edit, save it again, and reopen it in the form. The edit swaps in a 4-4 shoot-out for the semi-final, clears the flag bits on the scores, and rebuilds matchday 2 with Club 2 against Club 3. For the third-place variant it adds Club 1 against Club 4. I'll run the variants across sports 0 to 3.

Before the decision, the tests should check that the semi-final row's Qualifie reads 2 and the final still shows Club 2. After the decision:
- Matchday 2 holds Club 1 - Club 3, and Club 2 - Club 4 in the third-place variant.
- The semi-final shows 1-1 with a 5-4 shoot-out caption, or 2-1 with no shoot-out caption when scored live.
- The row's Qualifie is 0.

A second case covers a final drawn 1-1 whose file has 4-4 beside a 5-3 kept aside, with the 4-4's side marked through. On opening, the caption should read 5-3, nothing should remain kept aside, and the bracket should name Club 1 as the tie's winner.